Several list windows misbehave. When a list window is narrow, the command row overlaps itself: the first toolbar, the central frame and the right-hand toolbars draw on top of one another, so buttons are hidden or can't be clicked. After a delete, or after cancelling the delete prompt, the list always puts focus on the grid. That is wrong for the users list, where the grid should never take focus on its own. Pressing Enter on a focused button should also press it in list windows. Narrow windows should keep every piece visible, and a list should be able to leave focus alone after a delete.

Today `LayoutListWindow` centres `frame_` in the window. It places `toolbar1_` in the middle of the space to the frame's left, and the other toolbars to the right of `right = frameLeft + frame_->width()`. Nothing checks whether those side spaces can hold the toolbars. When the window is narrower than the pieces need, `frameLeft` shrinks below the left toolbar's width, or the right side runs out, and the widgets overlap. Every exit from `Delete()` also calls `FocusGrid()` unconditionally: the no-record case, the cancelled prompt, and the end after `ShowAll()`. A list configured to keep focus away from the grid still has it taken on delete.

For the layout, I first measure what each side needs. The left side needs `toolbar1_`'s width, or zero if it is hidden. The right side needs `toolbar2_` plus, when `toolbar3_` exists, its width and `Px(100)` of spacing. If the centred frame leaves less than that plus a `Px(200)` margin on either side, I treat the window as narrow. In that case the pieces go in one row from the left, in this order: toolbar1 if shown, the frame, toolbar3 if present, then toolbar2. The leftover width is split evenly into gaps before, between and after them, with a floor of 2 pixels so the pieces never touch even when nothing is left over. Each piece keeps its vertical centring in the band. I prefer this to shrinking widgets or scaling the existing centred formula. It keeps widget sizes as they are, needs no knowledge of their contents, and leaves the wide-window layout exactly as it is today. If the window is too narrow even for the 2-pixel gaps, the row simply runs off the right edge. That beats overlapping.

For focus, I add `focusGridAfterDelete` to `ListConfig`, defaulting to true so existing lists behave as before. A small private `FocusGridAfterDelete()` checks the flag and then calls `FocusGrid()`. All three exits in `Delete()` go through it. The users list config sets the flag to false, since its grid never takes focus by itself. It already turns off `keyboardCommands`.

The constructor also calls `app::EnableEnterOnButtons()`, which means including `app/look.h`. The edit form, query dialog and login dialog make the same call, so Enter behaves consistently across windows. The layout code needs `<algorithm>` for `std::max` and `<vector>` for the row.

Tests should cover three things. Resizing a list window narrow enough to trigger the new branch should leave no two toolbar or frame geometries intersecting, with each piece inside the band vertically. Deleting, and cancelling a delete, in the users list should leave focus off the grid, while other lists still focus the grid. A wide window should keep the old centred placement.